The merge window's marking buttons behave oddly. When a selection starts in the middle of a line, only the selected characters change colour, but the line's state, and so what the saves write, follows its first character. The window ends up showing one thing while saving another. Marking should give each line the selection touches its new colour in full. A selection that ends at the start of a line should leave that line alone.

Separately, large workspaces and merges are loaded and saved through full per-line copies of the text. They should stay in memory as loaded and be written without copying every line.

Today `SpeedButton3Click` calls `Editor->Colour(from, end, …)` on the exact selection. Only an empty selection is widened to the caret's whole line. Yet the state of a line comes from its first character's colour. A selection from inside line 1 into line 2 therefore colours the tail of line 1 without changing its state. The screen and the saved versions disagree. I want the button to pick a first and last line and mark them whole. The last line is `end.Line`, except when the selection spans lines and ends at index 0. In that case it is `end.Line - 1`, because a selection that ends at a line's start has not touched that line. An empty selection gives `start.Line == end.Line`, so the caret's line is marked, empty lines included. The editor needs a `MarkLines(first, last, colour)` that colours every character and the line end, keeps bold and the other formats, and undoes as one step. In the merge-window test, the "selection from inside a line" case becomes "buuuubb". The editor test should check that every run and the mark carry the colour, that marked lines keep their loaded origin, and that undo restores every format.

The rest is about not copying. `LoadText` currently runs even plain text through `ForEachTextLine` into a `TRtfLines` vector, splitting at line feeds. It then hands `WorkspaceSources(text, lines)` the whole copy. For plain text I will keep the bytes once in a `TTextFileLines` and serve them through a `TFileLinesSource`. The codec will be chosen from those bytes, and `WorkspaceSources` will work from the same shared object. RTF still has to be parsed. I will push each split part straight into a `TRtfLinesSource` and clear the scratch vector as I go. The sources then only need the line count, via `RtfWorkspaceSources`. Ownership becomes `shared_ptr`, because the workspace sources and the document both hold the lines.

`TMergeLinesSource` moves to the editor's line-source interface: `Bytes`, `Runs` filled into a caller's vector, `Mark`, and `FirstFormat`, which falls back to `Mark` when every run is empty. That keeps the merge command's styled lines as they are, without building a `TRtfLine` per line.

While in `ForEachTextLine`, I notice that `AnsiChar` builds `TTextCodec::Ansi()` for every `\uN` escape. I will make one codec per text and capture it in the lambda.

For saving, `DocumentLines` builds a full `TRtfLine` for every line. That is needed for RTF output, so rich workspaces keep it, now calling `WriteRtf` directly. Versions, the merged version and plain workspaces only need each line's bytes, state and origin. I will build a `TWindowLines` from `document.Bytes(i, encoder, scratch)`. When the returned view points into `scratch`, the line was edited and encoded. I move the string out with `std::exchange` so the next line gets a fresh buffer. Otherwise the view refers to the loaded bytes and is stored as a view. The state comes from `FirstFormat(i).Color` and the origin from `Origin(i).SourceLine()`. A small `Encoder(line, savingTo)` is shared by both paths, so `EncodeForSave` still gets the line number and target file.

`VersionText`, `MergedVersionText` and the plain `WorkspaceText` need signatures that take `TWindowLines`. Callers and tests that use `Lines().Bytes` for a whole line switch to `RtfLine`. The existing round-trip tests of rich and plain workspaces should still pass. The marking test should confirm that what is saved matches `LineStates()` after each mark.